Some source lines in the project run past the column limit the code formatter enforces. One of them is the DynamicServerPort write in ServerConfigEditor::textWith. The over-long lines should be rewrapped so the tree is formatter-clean again and format checks stop flagging these files. Behaviour should not change at all.

In ServerConfigEditor::textWith, the call that stores DynamicServerPort holds the section, the key and the "1"/"0" conditional on one line. That puts it over the column limit, while the neighbouring setValue calls for ServerID, ServerPort, Database and PicStorePath fit. The fix is to break the argument list after the key and indent the conditional under the first argument, which is the layout the formatter itself would pick. I am not pulling the value out into a local or a helper, because that would change structure for a purely cosmetic need. The same rewrap applies in the other files where lines run long.

Nothing about the value changes. The INI text still gets "1" when dynamicPort is set and "0" otherwise, under the same key and section. No test logic needs to change. The existing editor tests should pass unchanged, and rerunning the formatter in check mode should report no differences.